When a JPEG 2000 file is cut short, the reader walks the packet headers of the cut tile to show what arrived. It keeps a few dozen bytes of state for each code block and precinct the headers declare. A tiny or hostile file can declare enormous counts, so the reader may spend a great deal of memory and time on a file of a few hundred bytes. The precinct count check can also be defeated by a product that wraps around.

That work should stay in proportion to the bytes the file actually holds, with a modest overall ceiling. Real files cut at any packet order should still show the packets before the cut.

Today readPackets caps the total number of precincts at kMaxPrecincts (1 << 20) and code blocks at kMaxCodeBlocks (1 << 21), both fixed. A file of any size may ask for up to those counts. At a few dozen bytes each, two million code blocks already comes to many tens of megabytes of bookkeeping, and a few hundred bytes of markers are enough to ask for it.

There is also a gap in the precinct check. It tests res.pw * res.ph against kMaxPrecincts - precinctCount, but pw and ph are each only derived from coordinates and shifts and are never bounded on their own. A large enough pair can make the product wrap, so the check would pass. The band check already bounds cw and ch on their own before multiplying; the precinct check should do the same.

My approach is to tie the limits to the input. A real code block or precinct costs some bytes of the stream, so the number a file may declare should grow with v.size. I'll compute maxPrecincts and maxBlocks once at the top of readPackets as the smaller of the fixed ceiling and a per-byte allowance: 4 precincts and 16 code blocks per byte, plus 4096. That floor keeps very small but genuine streams working, since a handful of bytes may legitimately describe a few empty blocks. I'll also lower kMaxCodeBlocks to 1 << 20, matching the precinct ceiling, so the worst case stays at a few dozen megabytes. Exceeding a limit keeps the existing behaviour: return an empty result, so the tile is not mended at the packet, while its whole tile-parts still show.

I considered only lowering the constants. That would still let a tiny file claim the full budget, and a lower fixed cap risks refusing big real files. Scaling by size addresses both. With pw and ph each held to at most maxPrecincts (never more than 1 << 20) before multiplying, the product fits in 64 bits, and the subtraction maxPrecincts - precinctCount cannot underflow because precinctCount only grows while within the limit. The comment above the constants needs rewording to explain the per-byte reasoning.

Tests should do two things. First, they should confirm that ordinary cut streams still work in every progression order (LRCP, RLCP, RPCL, PCRL, CPRL), with and without SOP/EPH markers, at several cut points. The shown image should come closer to the whole picture as more of the stream is kept. The allowances must be loose enough that such files never hit them, which a generated stream with small precincts and code blocks exercises well. Second, ideally, a small stream whose header claims an enormous tile or tiny code blocks should be declined promptly rather than ground through, though a clean way to assert on memory still needs a look.